When an import of a presentation fails, the user is told only that the file could not be imported, so the presentation itself takes the blame. This happens even when the real cause is a full disk, a renderer that crashed, or a render that ran past its time limit. The failure message should name the real cause and say what to do, such as freeing space or retrying later. The presentation should be blamed only when it truly cannot be read.

Today PPTSummaryThread::run emits importFailed with ZoRenderCache::lastHostError(), a bare error word from the last marionelhost run. That word says nothing about a failed write into the cache for lack of space, nothing about a full disk during exportSlides on the non-LibreOffice path, and it collapses a crash or a timeout into a generic failure. The model then cannot phrase anything better than "the file is bad". The render cache and the karvex export now record a structured failure per thread, with a cause, the folder and the time limit. So the thread should send that structured value rather than the word.

In practice, I clear the per-thread failure at the start of each entry, so a reason left over from an earlier deck cannot leak into this one. On failure I emit ZoRenderFailure::last(). Because the value crosses a queued connection into the model, it has to be registered with qRegisterMetaType in the constructor. The signal signature and the model slot also change to take the struct. A test should check that a failure from a previous entry does not carry over, and that a default failure still reads as Unreadable.